The check-result form is too strict in two places. The memo (备注) field stops accepting input once the note reaches 200 bytes, which cuts off longer Chinese notes after relatively few characters. The MER rate ceiling check reads the rate with its own ad-hoc parsing, so it can disagree with how the rest of the application interprets number text. Users should be able to enter full memos, and rates above 100 should still be clamped consistently.

In `buildRows` the memo row `cxVGResultMemo` is created as a Text editor and then capped with `setMaxBytes(200)`. With multi-byte text that leaves room for far fewer characters than the number suggests, and users see their notes stop mid-sentence. I am dropping the cap in the form itself. I still need to check the width of the column the memo is saved to, because if it is narrower than what users now type, the limit probably belongs at save time rather than silently in the editor. In `ReadRows` the rate is trimmed, run through `QString::toDouble`, and replaced with "100.00" when the value is over 100. That parse is a one-off. The foundation layer already has `NumberText`, and `toDoubleOr(v.rate, 0)` makes the fallback explicit: unparseable text counts as 0, so it is never clamped and is kept as typed. This matches what the old code did for garbage input, but it should also follow the shared rules for number text. I need the new include for this.

A test should confirm that a memo longer than 200 bytes survives into the stored values. It should check that a rate such as "150" becomes "100.00", that exactly "100" is left alone because the comparison is strictly greater-than, and that empty or non-numeric rate text passes through unchanged.